When a library section of class 3 or 4 is checked plastically, the section check reports it as a profile to choose again. The section window then asks the user for another profile designation, though the designation is fine. Only the method does not cover that class. The proof already says so in its print list. Imported sections should still be chosen again, but library sections should not trigger that request.

Check_Plastic returns Fail(pr, SECTIONS_CHOOSE_PROFILE) whenever the plastic check cannot take the section's class. That one code covers two cases. One is an imported section, whose data may really be wrong. The other is a library section that the plastic method simply does not cover. I'll add a separate result, SECTIONS_BEYOND_METHOD, and return it unless p->source is PROFILE_SOURCE_IMPORTED. Imported sections keep the old code. I'm not collapsing this into SECTIONS_NOT_VERIFIED, because the caller probably reacts to that differently, and it is worth keeping "beyond the method" as its own reason. Whatever reads the result and raises the profile prompt still needs a look so that it ignores the new value.

For tests, the class-4 tube brace in MemberSections should now expect SECTIONS_BEYOND_METHOD and keep its -1 stored results. In the ProofVerdict class-3 chord test, I'll capture host messages with Set_Host_Message_Sink around Proof() and expect none. The existing print lines, including "Nachweis nicht möglich", should stay as they are.